Usage errors for nested commands are worded inconsistently. The tool says "unknown command" only when the first word is wrong. When a later word such as "db drop" names no command under "db", or when "db" is given with no command after it, the user gets either a generic parser message or a misleading one. Both cases should be reported the same way as every other usage error: prefixed with the command that was given. The first should say the word is an unknown command. The second should list the commands the user can pick from.

Before parsing, main checks only argv[1]. If that word does not start with a dash and is not one of root's subcommands, it prints "unknown command" with the program's help hint and returns kRefused. Everything after the first word goes straight to CLI11. So with "db drop" the word "drop" probably reaches the user as an extras error, which the catch rewrites to "unknown option or argument: drop". With a bare "db", CLI11's own RequiredError text comes out, saying a subcommand is required, and it does not name the choices. Neither tells the user what to type.

I want the pre-parse check to walk down the command tree rather than stop at the root. Starting at root, I take each leading word that does not begin with '-' and look for a child with that name, keeping the child rather than just a yes or no. When no child matches, what happens depends on the current node. If that node does not require a subcommand (get_require_subcommand_min() is 0), the word is a positional argument, such as connect's URL, so I stop and let CLI11 handle it. If the node does require one, the word is an unknown command. At root I keep the existing message so top-level behaviour stays the same. Below root I go through CommandLine::UsageError so the message is prefixed with the command path. The tests expect "vtrpro-rules db: unknown command \"drop\"", which is probably what UsageError produces. The word still goes through WithoutPasswords before it is echoed.

The missing-command case can only be caught after parsing. In the catch, once I have found the deepest parsed subcommand, I check three things: the error is a RequiredError, that subcommand requires a subcommand, and none was given. If all hold, I replace the reason with "give one of its commands: " followed by the child names. Relying on CLI11's wording would make "db" the only usage error phrased differently from the rest. The walk stops at the first dash-word, so something like "db --x drop" is still left to CLI11.

Alongside this, db connect's require_option(1, 1) goes away. Its action now checks for "neither URL nor --clear" itself and reports "connect takes one connection string, or --clear", while other misuse falls through to CLI11's messages. The DbCommandTest cases need new expected text. They should pin down "vtrpro-rules db: give one of its commands: connect, status, log, copy", the unknown "drop" wording, and that a URL under connect is not mistaken for a command.